Writing a value table from a large result file holds the whole table as one string before anything reaches the disk. On long tables this costs a lot of memory and time, and the formatting makes a fresh string for every value even when the value fits the WERT field as it is. The table should go to the file bit by bit, so it never stands whole in memory, and common values should be formatted faster. The bytes written must stay exactly the same, and a value too large for the field must still end the program with the same table error.

Right now `value_table` copies the header, patches the record count into it, reserves room for every record, and then asks `number_field_text` for each value. That call returns an optional string, which probably means one allocation per value. If it comes back empty, `end_on_table_error` names the table. `col2dbf` takes the finished string, opens the `safe_file`, writes it in one call and commits. So memory grows with the row count, and the work per value is heavier than it needs to be.

I will turn the builder into a writer that takes a `put` callback and hands on a piece about every 128 KiB. The buffer is reserved once for a piece plus one record and the end byte, and it is cleared after each hand-off but the last. `value_table` stays as a thin wrapper that collects the pieces into a single string. Callers and tests that want all the bytes keep working, and they can check the streamed output against it. I prefer the callback to returning a lazy range or passing a stream, because `safe_file::write` already takes string views. It also means `col2dbf` can feed the file directly.

For the formatting, I let `append_fixed` write finite values straight into the buffer. If the text it adds is exactly `wert_length` characters, the value is done. Otherwise I cut the buffer back to where the field started and take the old `number_field_text` path. That path gives up decimals until the value fits, or else reports the error. NaN and infinities never go to `append_fixed` at all, so they always take the old path. The old path therefore still decides every case the fast path cannot.

The order in `col2dbf` changes. The file is now opened before any value is checked, so a value that does not fit ends the program while a temporary file is open and not committed. I still need to confirm that ending the process from inside the callback leaves no temporary file and no half-written target. A failed write inside the callback calls `io_error` right there, and commit stays at the end. A few edge cases need care. An empty table still gets the header without the 0x1A end byte, and it is sent through one final `put`. The record count is still written into the header before the first piece goes out. The end byte may fall into the last piece, or it may be the last piece alone.

Tests should check that the bytes from `value_table` match the old output for ordinary values, for negative values, for values that need fewer decimals, and for the missing value. They should use a table large enough to span several pieces and check that the pieces joined together equal the one-string form. One test should check an empty table. Another should check that an oversized value still gives the table error naming the table and leaves no target file behind.